When the engine's config file cannot take the new admin key written on first run, the engine refuses every request from Olvane, and the user is never told. The failure should be recorded in the server log. It should also be available as a readable sentence for the tray and the overview, so the user can fix the config by hand.

Today prepareFirstRun writes the new key to the admin token file, stores whatever injectAdminKey refused in m_adminKeyRefusal, and keeps going. Nothing reports that refusal. The result is an engine that rejects Olvane's requests with no visible cause. I want one accessor, adminKeyProblem, modelled on configProblem, which returns an optional sentence. It is empty when there was no refusal. Otherwise it names m_configPath, adds the refusal's detail in parentheses only when that detail is non-empty, and says what to do: write the [auth] table in plain key = value form with admin_key set to the key in adminTokenFilePath(), then restart. prepareFirstRun also appends this sentence to the server log through appendServerLogLine, so it is recorded even if no UI reads it.

The tray and the overview probably need to read adminKeyProblem once preparation has finished on the worker thread, whether that happens before or after the tray is up. A test should write a config with an inline auth table that the key cannot go into. It should check that the tray raises "Admin key not saved" exactly once with this text, and that a config that reads cleanly stays quiet.